The definitions index fuzz harness no longer matches how a Definition stores its path. It still dereferences the path as if it were a pointer to a string, while the index code and the other fuzz harness treat it as a value comparable with a std::string_view. It needs to build and check the same properties again: file order per name, and which file each definition belongs to. Its overlong lines should also be brought within the project's line width.

Today entries_of builds its tuples from *definition.path, and check_definitions binds a const std::string& to *definitions[i].path and compares neighbours through dereferences. The index itself, for example find_definition, compares definition.path directly against a std::string_view key, and the other harness now compares definition.path with a std::string without dereferencing. So the path is probably a view-like value now, and the dereferences here are stale. In entries_of I need an owned string for the tuple, because Index_Entries holds std::string and should not depend on how long the scanner's storage lives, so I construct std::string(definition.path). In check_definitions a std::string_view local is enough. It compares with k_kept and k_fuzzed, and the strict "previous < current" check still pins one definition per file in byte order.

The checks do not change. Empty names or empty definition lists abort, paths other than the two known files abort, and the ordering invariant stays the same. While I'm editing, I wrap the Index_Entries alias, the emplace_back call and the scan_file call in scanner_with_kept_file to the shorter line width the other files are moving to. I still need to confirm that the harness compiles against the current Definition and that the ordering check still catches a duplicate path.